Checking a formula's syntax and then building its expression tree each scans the text's bar and bracket structure separately. That is repeated work on long or deeply nested formulas. The checker should be able to reuse a structure already found, while its verdicts and errors stay as they are today.

Today TSyntax::Check takes only the text. It runs every rule from SyntaxRules in order and throws ESyntax with the first failing rule's error. The parities rule and the parentheses rule each scan the text again. Meanwhile the translator wants to compute the bracket structure once, so that CheckSyntax and the tree builder can share it. The checker needs a second Check that takes that structure. I'll declare it in the header beside the existing overload and forward-declare TTextStructure there, so that callers of the header don't pull in the structure's header.

The overload skips ParitiesRule when the structure has no bars, and it skips ParanthesesRule when the structure reports the text as nested. Every other rule still runs, in the same order. I keep the single-argument Check unchanged for callers that have no structure.

A test should give the same answer from both overloads. For every text, valid or failing, both should pass or both should throw the same error, and this matters most for texts with unbalanced brackets or odd bars. It still needs a look whether IsNested really implies the parentheses rule would pass.